Saving from the text tab (text page, i-mode page, plain text file) currently makes each format writer hand over its own save-dialog parameters, and the plain text file also supplies its own proposed file name and open filter. That puts dialog choices (filters, suggested names) inside the page and format code instead of the UI. I want the writers to describe only their output, and the save and open dialog policy for these files to live in one place in the UI. The dialogs users see should stay the same.

Right now `TextTab::saveTextPage`, `saveImodePage` and `saveTextFile` each call `SaveTarget::run` from the page layer. They pass `m_saves`, a `saveParams()` value taken from the matching writer (`TextPageWriter`, `ImodePageWriter`, `TextFile`) and a lambda that writes lines into a `LineSink`. The text file call also passes `TextFile::proposedName()`. `loadTextFile` takes its filter from `TextFile::openFilter()`. So the writers know about dialog filters and file names, and the page layer holds `SaveTarget` and `SaveContext`, even though those only serve the UI.

I'll move this into the UI layer. `SaveContext` goes under ui, next to a save procedure that takes a kind of save (text page, i-mode page, text file) and works out the filter and proposed name itself. The text tab then names what it is saving and no longer assembles parameters from several places. That is also why the extra proposed-name argument for the text file can go: the procedure finds it from the kind. The open filter for loading a text file should come from the same place, so the load and save filters cannot drift apart. I could have left `saveParams()` on each writer and only moved `SaveTarget`, but then the dialog details would stay spread across the format code.

The writers still need to say how they handle characters the encoding cannot represent. `LineSink` takes an `unmappable` setting, and the CSV writer test now reads it from `CsvWriter::fileKind()` instead of `saveParams()`. The other writers probably need the same rename, and every remaining caller of `SaveTarget` or the old `page/SaveContext.h` path needs a look. Tests should pin down, for each kind, that the filter, the proposed name and the unmappable handling are the same as before, and that the open filter for text files is unchanged. Writer tests should be able to drop the fake save context entirely.